If the helper program (lumora-vcam) cannot be started at all, for example because its file is missing or not yet executable while a package is being unpacked, the keeper never tries it again. It should retry on its regular looks, within the same rate limit, so the helper runs once it can.

At present HelperKeeper::look returns early unless the helper is not running and helper_.endedBadly() is true. endedBadly_ is set true only when waitpid reaps a child that was killed by a signal or exited non-zero. When posix_spawn fails, start returns false before touching that flag, so it stays false. The keeper then reads the situation as "never started or finished well" and gives up for good. I want one flag on HelperProcess that covers both cases. I will rename it to failed() so the name stays honest. It is set from the posix_spawn result on every start, and it is set by isRunning when it reaps a child that ended badly.

look keeps its restart window unchanged. A helper that keeps failing to spawn is therefore bounded the same way a crashing one is. The header comments for start and the class also need updating, and so does the log text. The test starts a script that is not executable, checks that start returns false, and then adds the exec bit. It expects the marker file to appear, isRunning to be true, and restarts to be at least one.